TListView and TTreeView each carry their own copy of the logic that links a control to a named image list from the form description. The copies keep the name while loading, look it up afterwards and report a missing list. They should share one implementation so the behaviour cannot drift apart between controls.

Today TListView keeps smallImagesName_ and a raw smallImages_ pointer. TTreeView keeps imagesName_ and images_. Both have the same three pieces. The setter stores the name and, when not loading, resolves it with ResolveReference and dynamic_cast. Loaded() resolves it again and throws EFormDescription with "no image list named". HandleCreated() re-sends the list. I'm pulling the name and pointer into a small link class in the image list header, next to TImageList. That class takes the owning Component for lookup and error text, and it exposes Handle() so the callers no longer repeat the null check.

There are edge cases to keep. An empty name resolves to nothing and does not throw. While loading, only the name is stored. HandleCreated now calls SetImages unconditionally, so a null handle gets sent. I believe that is harmless, but it's worth a look. The headers now include image_list.h instead of forward-declaring TImageList. Tests should cover a missing name throwing on Loaded, an empty name being accepted, and setting a name after loading picking up the list.